When a CSV import fails or warns about a cell, the message quotes the cell's text as is. A quoted cell can hold a line break or hundreds of characters, so one error can spill over several lines or swamp the dialog. Every message that quotes a cell or header should stay on one line and be kept short, while still showing enough text to find the cell.

Today each message builds its quote by hand, wrapping `Cp1252ToUtf8` of the cell in double quotes. That happens in `NotANumber`, in `CsvTable::Place` for the header name, in the warning for cells Windows-1252 cannot hold (that one already has UTF-8), and in `Quoted` on the merge side. None of them filter anything, so an embedded newline goes straight into the message. Rather than patch each site, I'll add one helper in two forms, `QuotedUtf8ForMessage` and a Windows-1252 wrapper `QuotedForMessage`, and call it from all four. The helper counts UTF-8 characters, not bytes, so it never cuts a multibyte character in half. It turns C0 controls, DEL and C1 controls (0xC2 followed by a byte up to 0x9F) into '?', and after 40 characters it stops and closes with "...".

The test goes in the bad-input table. Its cell is a quoted Quiz 3 value that holds "two", a line break, then "lines" followed by 50 'x'. The expected message shows "two?lines" plus 31 'x' and then "...", exactly 40 characters. That fixes both the '?' for the line break and the exact cut point. One longer existing case also gets wrapped onto two lines.